When a user picks a data set that another run is holding, the "in use" warning says only that the selected data is in use. It does not say which data set that is. The warning should also name the data set's file, so the user can tell which data set the other run has open.

Today `CDJV9010::OpenStep` tries `access->Lock(key, &lock, 0)`. When that fails, it picks between two fixed warnings based on `GetLastErrorCode()`: the "in use" text for `kErrInUse` or `kErrInUseOther`, and the "cannot access, possibly deleted" text for anything else. Neither warning names a file. The wizard's data set messages already have `ShownDataSetFile(server, dataName)`, which returns the file the way messages show it. I plan to reuse it instead of building a path here, so this box matches the other wizard boxes. For the in-use case I'll ask `access->GetDataName` for the name and append the file on a new line.

There are edge cases. `ShownDataSetFile` returns an empty string when the server folder cannot be resolved, and with the guard going in there, also when the data name is empty. In either case the warning must stay the plain sentence with no trailing newline. The "cannot access" branch stays unchanged, because a data set that may have been deleted has no useful file to point at. I also need to check that `GetDataName` is valid before the lock is taken. A test should cover three cases: an in-use lock with a resolvable server shows the file, an empty name leaves the text bare, and other error codes still give the old message.